Importing a very large CSV file makes the importer read all of it and can exhaust memory. A file far larger than any document could hold should be refused up front, with a clear message to the user stating the size limit.

Today CImportCSV::Read already refuses directories as CannotOpen, and the reader caps individual lines at kMaxLineBytes. Nothing caps the whole file, though. A multi-gigabyte file streams through in kBufferSize chunks, and the reader keeps piling up lines until memory runs out. I'll set a file limit of 256 MB as a uint64 constant and give it its own Failure kind, TooLarge. Its text goes under kCsvReadFailed like the other reasons, with the MB figure worked out from the constant. That way the message and the limit can't drift apart.

I check in two places. Before opening the file, I ask std::filesystem::file_size, so an oversized file is refused without reading a byte. If file_size fails, I don't block the import and just go on reading. Since a size query can be wrong or missing, for example with pipes or growing files, the Feed function also keeps a running total and fails once that total passes the limit. The test resizes a small file to one byte over the limit and pins down the failure kind and the exact message text. The header comment also needs updating.